The render-cell runner program and the test side that starts it each carry their own copy of the socket helpers. These are the loops that send or receive a full buffer and retry on EINTR, plus the code that writes or reads a word list as a count followed by each word's length and bytes. The two sides must agree exactly on this wire format. Two copies can drift apart and break the link without any warning. I want a single shared definition of the protocol that both sides use, with no change in behaviour.

Right now the runner's main file defines its own send_all, receive_all and receive_words in an anonymous namespace. The test side, in render_cell_runner's source file, defines its own send_all, receive_all and send_words. Both send loops call ::send with MSG_NOSIGNAL and both receive loops call ::recv. They retry on EINTR and return false on any other failure or on a zero-length result. A request is a uint32 count, then for each word a uint32 length followed by its bytes. The two halves of this format live in different files. Only convention keeps the writer and the reader in step.

I am moving the helpers into a shared header, cell_socket.h, in the render_cells directory, under kv::test. The runner includes it by its local name. render_cell_runner's source reaches it through ../render_cells/cell_socket.h. In main I pull in receive_words and send_all with using-declarations, so the call sites stay as they are. Once the code is gone, the runner no longer needs <sys/socket.h>, <cerrno> or <cstdint>, so those includes go too. A header is simpler than a small shared library, because the two binaries are separate executables, and linking a common object into both would probably mean build changes that still need checking. The functions will have to be inline, or otherwise safe to include in more than one place. send_words and receive_words should sit next to each other so the format is written in one spot.

The build should be checked so the runner target can find the header. The call sites in the test file that are not visible here should also get using-declarations or qualified names. A useful test would send word lists through a socketpair: an empty list, an empty word, and words containing embedded NUL bytes. It would check that they come back identical, and that a peer closing halfway makes the receive side return false.